The switch in Desmonte::GetNombreRegistroCercano packs each case label, call and break onto a single line. Related Eje declarations and definitions also run past the project's line width. Reformat these to the project's layout so they read consistently. Behaviour must stay exactly the same.

GetNombreRegistroCercano takes the tipo code and dispatches on it. Case 4 calls BuscarTerraplenCercano with sinTS set to true. Cases 5, 6 and 7 call BuscarExplanadaCercana1, 2 and 3, and any other value leaves registro empty. The result is the record's name joined to the eje's etiqueta with an underscore, or an empty string when nothing is found. Every branch sits on one line. Several declarations and definitions in Eje, and the find_if calls in QuitarPerfilMarcadoEntre, run past the column limit the rest of the code follows. So the problem is purely layout.

I'll put the label, the call and the break on separate lines in each case. Long signatures get wrapped with aligned parameters, and long calls break after the opening parenthesis. This should probably be done by running the project's formatter rather than by hand, so the result matches its output. No logic, fall-through or default handling changes. No new test is needed. The existing tests for each tipo value, including the default returning an empty string, should still pass unchanged.